The per-row statistics the grid keeps (filled cell count, text cell count, last text column) are computed twice, by two near-identical loops. One is in the clipboard paste path of the CSV property page. The other is in the file loader's batch store. They already differ in small ways, and the clipboard copy only claims to match the loader by a comment. Both paths should count rows through one definition, so that pasting and loading always give the same row stats. Any later fix to the rules should then reach both at once.

Right now the clipboard path has a local RowStats struct and a CountRow helper in its anonymous namespace. For each cell it calls IsNumberOrDateText. It bumps filled when the result is not -1. It bumps textCount, which starts at -1, and records lastTextCol when the result is 0. It also carries a fields count. The loader's StoreBatch does the same counting inline, mixed into the loop that moves fields into grid.PrepareRow's cells. Two copies of the rule is the real problem. The comment "as the loader keeps them" is the only thing keeping them in line.

I will move the counting into a shared CountRowCells that returns a RowStats with filled, textCount and lastTextCol, declared in a grid header both files include instead of number_text.h. It should take a view of the cells, so the loader can pass its fields buffer and n without copying, and the clipboard path can pass row.cells. I'm dropping the fields member because each caller already knows the size. The clipboard path takes widest and m_RowFieldCount from cells.size(), and the loader keeps using n. In the loader I have to compute the stats before moving fields into the grid, or the classifier would see moved-from strings. The n == 0 case should still give filled 0, textCount -1, lastTextCol 0, as the inline code did.

A test should pin down CountRowCells on an empty row, on an all-number row, and on mixed rows. It should check the -1 starting textCount and the last-text column. It should also check that a pasted row and a loaded row with the same text store the same m_Row* values.